The reply-handler fuzz target is slow to start and slow on every input. At start-up it sweeps every command byte with every payload length from 0 to 260 under both loop protocols, so every fuzzing run pays for a full sweep before the first input. Each input then pays for a recount of zones and groups, even when its reply cannot touch them. History writes also wait on the disk, though the database is thrown away afterwards. The fuzzer should start at once and spend on each input only what that reply costs, while still catching counter drift.

Today LLVMFuzzerInitialize opens the history database in a temporary folder and creates the configuration. It then calls ReplySweep::sweepAll for System_Argus and System_Apollo and requires recountMatchesCounters after each. LLVMFuzzerTestOneInput handles one payload and checks that the returned kind matches replyKind. It then always requires a recount. The start-up sweep repeats in every fuzzing process and duplicates what the sweep test already covers. I'll drop it from the initializer. In its place, the seed corpus in corpus/replies should hold one reply of every kind under both protocols. That keeps coverage at the seeds and drops the per-run cost. I need to check that corpus/replies actually has those seeds and that the sweep test still runs sweepAll for both protocols.

The recount after every input is mostly waste. Only the replies that move devices, zones or groups can make the counters drift. So I'll run recountMatchesCounters only when the kind is ReplyKind::DeviceConfig, ZoneConfig or GroupConfig. The risk is a handler outside those kinds that edits zone or group state anyway. I'd like to confirm that no other handler writes to the configuration store's counters. If one does, it belongs in the condition. The check that kind equals replyKind still runs on every input.

The history database is disposable, so waiting on fsync for each stored event is pointless. I'll open a QSqlQuery on the connection named HistoryDatabase::ConnectionName. Through it I'll set synchronous to OFF and journal_mode to MEMORY, right after open(). That needs QSqlDatabase and QSqlQuery included, and HistoryDatabase must expose ConnectionName as a C string. The header comment must now describe the seed corpus, the sweep test and the narrower recount. To check the change, the sweep test should still pass, and the fuzzer should start without the sweep delay and run the seeds cleanly.